The engine benchmark reports only wall time for getting a real project ready, so on a shared machine the number jumps around from run to run. Because cargo and rustc run as children during the load, the figure also hides how much work they do. I want the ready measurement to also say how much CPU time the load took, counting those child processes. I also want a way to run the benchmark that stops as soon as the project is ready, without filling the library or asking questions, so the load can be profiled on its own.

Right now `real_project_with_library` builds a temporary project under the temp directory, records resident memory, times `load_workspace` with the wall clock, then fills the library, measures the first completion, samples completions, and optionally spends a minute asking questions before removing the directory. The only ready figure is `ready_ms`, which comes from `ms_since(start)`. Wall time on a busy machine includes waiting for the scheduler and for I/O, so runs are hard to compare. The load also runs cargo and rustc, and their cost never shows up in this process's own accounting.

For a steadier number I want CPU time. `getrusage` with `RUSAGE_SELF` gives user and system time for the benchmark itself, and `RUSAGE_CHILDREN` adds the children that have been waited for, which should cover cargo and rustc once the loader has reaped them. That needs checking in the loader, because a child that has not been waited on by the time I take the second reading will not be counted. I add user and system time from both into one millisecond value. I take a reading right before the load and another right after it, and report the difference. I keep wall time alongside it because the ready goal is a wall-time goal. I don't replace one with the other. The difference has to come from two readings, because the children total is cumulative and probably already includes anything the benchmark ran earlier.

For profiling I want the run to end right after ready. The main loop already has a `--no-minute` switch and a `--library-only` switch, so a third switch fits. A ready-only run also has to skip the per-crate and generated-project measurements, or a profile of the load would be mixed up with them, so this switch turns on `library_only` as well. Inside the function, a `ready_only` parameter prints one line with the size, the wall time, the CPU time and resident memory, then returns early. The full report's ready line also gets the CPU figure, so the two modes print the same kind of number.

Before the early return I need to clean up. I reset `loaded->host` so the host shuts down before I delete its files, then I remove the temp root. The `error_code` used by `remove_all` at the end of the function is declared only there today. I move it up above the early return so both exit paths share one variable. The load-failure return still leaves the directory behind, as it does now; I'm not changing that path here.

There are a few edge cases. If `load_workspace` fails, the failure message prints and the function returns before the ready-only branch, so that output does not change. The sum of the `tv_usec` fields can go over a second, but dividing by 1e3 as a double handles that without needing to carry into the seconds. The header comment at the top of the file also needs the new switch described, since that is where the switches are documented.

There is no test harness for this benchmark. The check is to run it with the new switch and confirm that it prints just the single ready line, that the temp directory is gone afterwards, and that the CPU figure is nonzero and clearly larger than the process's own work when cargo runs. A full run should still print every section, with the ready line now carrying the CPU figure.